Every call the client sends is first built as a complete frame in a buffer of its own, and then copied onto the end of the connection's outgoing buffer. That is an extra allocation and copy for each call, and the calls that carry per-frame position data are the most frequent ones. Frames should be built directly in the outgoing stream. The frame bytes on the wire must not change.

Today the SimWireWriter constructor resizes its own `buf_` to SIM_WIRE_HEADER and writes kind and packet id at offsets 4 and 8. `frame()` fills the length at offset 0 from `buf_.size() - 4`. `sendCall` builds a writer, fills it, and inserts the finished frame into `c->out`. The writer can't write into someone else's vector, so the copy is unavoidable with the current design. I'll give it a constructor that takes a target vector and records `start_` as that vector's size. The header and the length field then go relative to `start_`, and the length becomes `size - start_ - 4`.

The two-argument constructor stays. It delegates to the new one with an `own_` member, so existing callers keep working unchanged. Because `buf_` becomes a reference, possibly to `own_`, copying would leave it dangling, so I delete copy. `own_` has to be declared before `buf_`. A `finish()` that discards the return of `frame()` reads better at call sites.

`sendCall` then writes straight into `c->out` under the send mutex. I'm raising `kFlushAt` at the same time. Tests should append two frames to one stream, finish each, and check that a reader splits them out correctly, including a second frame that has only half arrived.